Several forums can share one program folder. If a run on one of them was killed mid-commit, starting the GUI on another forum handles its journal as if it were local. The start-up should instead leave everything untouched, warn that the run waits on the other forum, and say how to finish it there.

At start-up, InstallerSession::StartupModList calls m_installer.Recover() with no forum. It shows a warning box only for the Stuck and Untrusted outcomes and an information box for every other outcome whose note is not empty. The recovery cannot tell whether the journal belongs to the forum the session works on. Now Recover takes the forum folder, so I pass ForumFolder() here. When the journal names another folder, the result comes back as the new OtherForum outcome. Its text says nothing was touched and gives a kestrune-cli command. Because nothing is resolved, that outcome has to count as bad and get the Warning kind, not Information.

I also pull the outcome into a local alias so the three-way test stays readable. The box text still goes through ConvertLineBreaks. Control characters in the title are stripped where the text is built, so the GUI needs nothing extra. The CLI makes a matching change by working out its forum folder from --script or from the ini file's Scriptpath. The test should pin down the exact waiting message. It should also check that a run here fails on the journal while the local files stay untouched, and that recovering at the other forum finishes that run.